The filesystem fault hook that tests use to inject failures currently returns a free-text reason string. That lets tests fake messages the real operations would never produce, and the same error can read differently on Windows and POSIX. Injected faults should be real error numbers, so a failure reads the same way everywhere. The report test that makes pages unreadable needs to follow.

In the report test, ConvertAndReport installs an fs::ScopedFaultHook. Its lambda returns std::string("Permission denied") for each path listed in unreadable, and an empty string otherwise. The hook's contract is moving to an integer error code, with zero meaning no fault. The fs layer then turns the code into text through its own errno-to-text table. That way the injected reason goes through the same path as a real failure and reads the same on both platforms.

So the lambda must return EACCES for the unreadable paths and 0 for the rest. Both branches now return int, so the deduced return type stays consistent without a trailing annotation. I also need <cerrno> for EACCES. The report's wording should not change, because EACCES maps to "Permission denied", the same text as before. The test's existing expectations on unreadable pages should therefore hold as they are. That is worth confirming when it runs.